When a file is offered in a ZMODEM send, its information text always reads "length 0 0 0". The receiver never learns the file's modification time or mode. In a batch of several files, it also never learns how many files and bytes are still to come. The offer should carry the real time and mode, plus the batch totals, so receivers can restore timestamps and show overall progress.

Right now sendFileInfo copies the file name and its terminating zero into the buffer. It then formats the text with a fixed "%ld 0 0 0" into at most 32 bytes, so time, mode and serial number all go out as zero. The session now holds fileTime, fileMode, batchFiles and batchBytes, presumably filled in where the file is opened and the batch is counted. That setup still needs a look. The protocol writes length in decimal and time and mode in octal, so I format them with %lo. I leave the serial number at 0. The batch fields are appended only when batchFiles is nonzero, because zero means a batch of one and the text stays short. The second snprintf writes at text plus textLength with the remaining room. The bound becomes a named FILE_INFO_TEXT_SIZE instead of the literal 32, since the longer text may need more space.

A test should pin down the exact text. It should check a single file with a known time and mode, and a batch offer that carries the trailing file count and byte count. The receiver's takeOffer parses only the length and the octal time, so appending the extra fields does not break the existing receiving side.